Resolution commands are handled through a hard-coded list of five command IDs in both the view and the window, and the mapping from command to resolution treats any unknown command as Full. A missed or newly added command could silently pick Full or go unticked. Recognising resolution commands should rely on one mapping that clearly says "not a resolution command".

Today `resolutionOf` returns a `ViewerResolution` for any command and falls back to `Full` in its default case. So `StudioView::perform` and `StudioWindow::getCommandInfo` can't use it to decide whether a command is a resolution command. Each of them repeats the case labels `kResolutionFull` through `kResolutionAuto` and only then calls it. That duplicates the mapping in three places. If a new resolution command is added to the switch but not to those lists, it does nothing. If a non-resolution command reaches `resolutionOf`, it quietly turns into Full.

I'll make `resolutionOf` return `std::optional`, with `kResolutionFull` mapped explicitly and `std::nullopt` for everything else. The header needs `<optional>`. Both callers check the optional before their switch: perform sets the resolution and returns true, and getCommandInfo sets the tick, keeping the `content_` null check. A test should pin down that each of the five commands maps to its resolution, and that an unrelated command such as `kPlayPause` yields nothing instead of Full.